From Python, `circuit.measure(0, 10**9)` is accepted, and it widens the classical register to a billion bits. Every later shot then fills a register that wide, so each sample costs gigabytes. The same risk comes from unpickling. A pickle payload can come from anywhere, and today it loads whatever records it holds, even ones no builder could produce. Python's measure should refuse a bit that would widen the register past a sane limit, and leave the circuit unchanged when it does. Unpickling should accept only circuits the builders could have made.

Right now the Python `measure` is bound straight to `Circuit::measure`. That method grows the register to clbit + 1 for any index, and refuses only the one index whose successor does not fit. The native method has to stay permissive, because the OpenQASM readers grow the register to whatever a text declares. So I am leaving `Circuit::measure` alone and putting the limit in the binding. I will wrap it in a lambda that first calls `require_in_range(qubit)`, so a bad qubit is still reported before anything else. Then it calls `require_register_room(clbit)`, which throws `std::invalid_argument` when the bit lies beyond both the current width and `max_clbits`. Last, it measures. Because both checks run before `measure`, a refused call leaves the circuit as it was.

One edge case needs care. For the largest `std::size_t` index, the binding should still give the native `std::out_of_range`, not the new width error. So I skip the room check for that single value and let `measure` refuse it as before. A register already declared wider than the limit still accepts any of its own bits, because `require_register_room` only refuses bits at or past the current width. I will explain the split in a comment at the binding.

For pickling, `__setstate__` currently calls `circuit_from_bytes` on the raw payload. I will pass `BytesCheck::built` so the reader rejects records no builder makes. Examples are wrong arities, stray labels, blocks without sub-circuits, and measurements past the register. Python tests should pin down the new `ValueError` on a far measure, the unchanged circuit after it, the old error for the maximum index, and a refused crafted pickle.